The worksheet form's source files have drifted from the project's formatting style. Short function bodies, such as `wsSetting` and the toolbar click handlers, sit on one line. Switch cases in `exitWithQuestion` and `UpdateEntryState` pack the label, the statement and the `break` onto one line. At least one statement in `WSComboBoxChange` runs past the column limit. These files should match what the formatter produces, so that later changes give clean, reviewable diffs and a format check passes. Behaviour must not change at all.

The file currently mixes two styles. Several tiny functions are written on a single line. These are the anonymous-namespace `wsSetting` helper and the five `Entry...ToolButtonClick` handlers that forward to `exitWithQuestion`. The two switches put `case X: statement; break;` on one line each. One switch maps exit codes to save codes in `exitWithQuestion`. The other appends a bracketed `MessageTable` message to the status note in `UpdateEntryState`. The `chosen` assignment in `WSComboBoxChange`, which calls `WideToAnsi` on the first space-separated section of the combo box text, is longer than the column limit. The surrounding code already uses the expanded style, so these spots are the exceptions.

Probably the cause is that these parts were written or pasted by hand and never passed through the formatter. The configuration does not allow short functions or short case labels on one line. Until the file is reformatted, any unrelated edit here that is run through the formatter also picks up these reflows. That noise hides the real change in review.

I want to run the formatter over the file rather than fix the spots by hand. That guarantees the result is exactly what the tool would emit, so a later format check is idempotent. Hand-editing risks leaving small differences that the tool would flip back. I am deliberately not tidying anything else while I am here. I am not merging the repetitive `note +=` lines into one helper, and I am not replacing the switch with a table. Such refactors belong in a separate change. A pure reformat should be trivially verifiable as behaviour-neutral.

The main thing to watch is that nothing semantic moves. Every `break` must stay attached to its case, so no fallthrough appears. The `default: break;` arms stay. The `kWsExit` to `kWsSavedAfterQuestion`, `kWsExitNew` to `kWsSaveNew`, `kWsExitNext` to `kWsSaveNext` and `kWsExitPrev` to `kWsSavePrev` mapping keeps its pairs. `kWsUser1` still goes straight through `exitWithQuestion`. The wrapped `chosen` line is only a line break after the `=`, so the expression is identical.

The sibling files of this form should get the same treatment in the same pass. That covers the icon switch in `wsButtonIcon`, the button target arrays in `buildToolPanel` and `ApplySettings`, the `activeRecordState` helper and the `placeCellEditor` ternary. It also covers the one-line members of `TWorksheetLibraryImpl` and the benchmark's `main`. That keeps the whole area consistent. The benchmark also has a real fix that travels alongside. It requires the worksheet upload to succeed. It waits until the form is visible before recording the elapsed time, and skips with the worksheet error when the editor never opens. That fix is independent of the formatting in this file.

No new test is needed for this file, since it carries no logic change. What should hold is that the project builds unchanged and the existing worksheet tests still pass. Running the formatter again over the file should produce no further changes. A format check in CI would pin that down going forward.